Writers get each document item by testing it against one class after another. The order of those tests matters: a text box must be tried before plain text, and an image stream before a plain image. Any new writer has to repeat the chain and get that order right. Nothing tells a writer that it has missed an item class.

I want one supported way for a writer to receive every item as its real class. An item class the engine doesn't know should still arrive somewhere sensible. The line-text list type should also be available wherever items are declared.

Today `DispatchItems` walks the item list and sends each non-null entry through a long chain of `dynamic_cast`s. It tries `TkxTextBoxItem` before `TkxTextItem` and `TkxImageStream` before `TkxImageItem`. The shapes get a nested switch on `ShapeType`. Anything that matches nothing goes to `WriteOtherItem`. The class comment already says writers dispatch on the concrete class, but the only encoding of that rule is this one function. Its correctness depends on derived classes being listed before their bases, and it pays a string of casts for every item.

I'll give `TkxDocumentItem` a virtual `Accept` taking a visitor interface. That interface has one pure virtual `Visit` per listed item class and a `VisitOther` fallback. Each listed class overrides `Accept` to call `visitor.Visit(*this)`. The base class calls `VisitOther`.

I considered a `typeid`-keyed table, but it wouldn't hand an unlisted subclass to its nearest base. A type-tag enum would need every constructor to set the tag. With double dispatch, a subclass that doesn't override `Accept` simply inherits its parent's. So a user class derived from `TkxShapeItem` arrives at `Visit(TkxShapeItem&)`, and one derived straight from `TkxDocumentItem` lands in `VisitOther`. That matches what the cast chain did. Making the `Visit` methods pure also means the compiler flags a writer that forgets a class.

The visitor has to be declared before the item classes, so I need forward declarations of all fourteen. The two subclass pairs are the delicate spot. `TkxTextBoxItem` and `TkxImageStream` must override `Accept` themselves, or they would be reported as plain text and plain image.

Behaviour inside the handlers must carry over unchanged when I rewrite `DispatchItems` as a visitor adapter:
- The null check stays in the loop.
- For shapes, `shapeLineJoin_` and `shapeEndCap_` are still set before the zero-point early exit.
- Poly shapes with no parts, or a null first part, still write nothing.
- Poly shapes whose first part is neither polygon nor polyline are also still ignored.

The `TkxTextItemList` alias currently lives in the metafile target header. I'll move it next to `TkxTextItem` so that `TkxBandItem::LineTextList` and the target interface share one definition. The target header then drops its own copy. Its callers and the test targets probably need a look once the alias moves.

Tests should pin down four things:
- Every listed class reaches its own overload.
- A `TkxTextBoxItem` never reaches `Visit(TkxTextItem&)`, and an `TkxImageStream` never reaches `Visit(TkxImageItem&)`.
- A local subclass of `TkxShapeItem` reaches `Visit(TkxShapeItem&)`, while a direct `TkxDocumentItem` subclass reaches `VisitOther`.
- A page dispatched through the engine produces the same writer calls as before, including the zero-point shape and empty poly-shape cases.